Scanning a page for the next "<" or ">" is slow on long stretches of plain text or script with no markup. The scan classifies every 64-byte block in turn. Long stretches should be crossed much faster, and the results must stay exactly the same.

Today the search in TagBytes moves one block at a time. When the position passes the current block, it calls Classify on the block at q and checks Mask<kind>(). If no bit is set, it moves q to block_ + 64 and repeats. In a paragraph's text or a script, that means classifying many blocks that hold nothing we want. My plan: for the open and close kinds (not kStop), a classified block with an empty mask suggests a long stretch. In that case I hand the rest of the range to std::memchr for '<' or '>', since the C library uses the widest vectors the processor has. Then I classify only the block where memchr finds the byte. A block with no match that was classified before the search began does not move the search to memchr. Only blocks classified fresh when the search crosses a block boundary can.

The edge cases are q + 64 past end_, memchr finding nothing, and the padding beyond end_, which memchr must never read. Returning end_ when from reaches end_, checking for a null result, and bounding the search length by end_ - from handle the three. The block returned must also be classified, because the caller reads Mask afterwards. The test should add text with runs of several blocks that have no '<' or '>', so this path gets exercised and checked against the plain scan. Separately, EndSegment should stop searching for line breaks before JudgeLines, since that search repeats work JudgeLines already does.